The screen panel loses track of which file belongs to which screen. When a screen is deleted from the tree, its file stays recorded as open, so opening it again is refused. A new screen can even inherit the old file and overwrite it on save. When closing all screens with auto-save on, a save that fails is ignored and the screen's programs vanish without a word. Opening a file the core refuses also ends with a status bar that no longer shows why. Each of these should be fixed so that no work is lost silently.

The panel keeps a map, m_files, from screen pointer to file path. It is updated only through the panel's own operations. A screen deleted by some other route, such as the tree's own delete command, keeps its entry. IsFileOpen then still reports that path as open, so the user cannot open it again. Worse, the map is keyed by address. A new screen allocated at the freed address picks up the old path, and SaveScreen writes the new screen's programs over the old file.

I could hook every deletion path and clear the entry there. Screens can disappear in more places than the panel controls, though, and missing one brings the bug back. Instead I'll add a private forgetGoneScreens that collects the live screens from m_core.GetScreen(n) into a QSet and erases every map entry whose key is not among them. It runs near the top of these entry points that read the map: OpenScreen, SaveScreen, IsScreenModified, IsFileOpen, OnItemRename, and the inline ScreenFile. That means IsFileOpen and ScreenFile can no longer be const, so the header declarations change too. The pruning only helps if one of these calls happens between the delete and the new screen taking the same address. Whether screen creation itself reaches one of them still needs a look.

In CloseAllScreens, with m_settings.isSaveLED on, the result of SaveScreen(screen, true) is thrown away today. A failed write is followed by RemoveScreen, and the programs are gone. I'll check the result. On failure I'll show a warning built from a new string id, 46005, with the screen name as %1 and the native path as %2. The path is the recorded file, or DefaultPath(screen) when there is none. The buttons are Yes and No, and No is the default. No returns 0 and leaves the screen in place. Yes carries on with rememberLink and RemoveScreen as before.

OpenScreen keeps the screen's current programs in a temporary copy, so a refused file can be undone. Saving that copy and loading it back fire the core's file callback. Those reports overwrite the status bar message that explained the refusal. I'll swap in a null callback with SetFileCallBack around the backup save and the restore, then put the old one back. I'll also restructure the tail so it returns early when the load succeeds or nothing was kept. Separately, the chosen path no longer goes through withExtension. Opening should use exactly the file the user picked, not a name with an extension added to it.

The header change is mechanical: drop const from IsFileOpen, give ScreenFile a body that prunes first, and declare the helper. QSet needs its include. CCore::SetFileCallBack evidently returns the previous callback, and I rely on that to restore it.

Tests should pin down the following. Save a screen, delete it through the tree, and IsFileOpen for its path becomes 0. A screen added next has an empty ScreenFile, and saving it leaves the first file's bytes unchanged. Opening that file into the new screen succeeds and loads programs. For quitting, make the userdata folder impossible to create by putting a plain file in its place. Answering No keeps the screen and returns 0, and the message starts with the text formatted with the screen's name. Answering Yes closes everything.